When a document paints with a CMYK colour, the PDF it produces still claims PDF/A conformance. That claim is then false and validators reject the file. Painting with CMYK should drop the PDF/A claim. Page content also needs closing in a single, consistent way.

The class declares ParseColor, FillColorOperator and StrokeColorOperator for turning a colour notation into fill and stroke operators. No step records which colour spaces the document actually uses. The PDF/A decision is therefore probably made without knowing that CMYK appeared. I plan to add one private hook, NoteColour, taking the notation as a string_view, and call it wherever a colour is painted. When the notation is CMYK, it ends the PDF/A claim. Recording the fact at the point of painting is more reliable than rescanning content streams later. Fallback colours and pattern colours through PatternOperator still need a look, to decide whether they should count as well.

For pages, I am declaring ClosePagePart after PageLeadingText among the pages.cpp declarations. This gives one place to finish a piece of page content. The page-closing paths in that file will have to use it. A test should pin down three things. A CMYK fill or stroke drops the PDF/A marker. An RGB-only document keeps it. A colour given only as a fallback is handled as decided.